Masks for object keys take the slow road in shapes that should not need it. When a key sits under a union whose branches hold further combinators (oneOf inside allOf/anyOf, a $ref chain of oneOfs, a negation or an unevaluatedProperties frame over the union), the key's contents are no longer classed from their bytes. A key beside a validator that only observes it, such as an untriggered dependentSchemas/dependencies entry or a `not` holding a closed key set or a finite unevaluated scope, is forced onto the exact walk. These cases should take the faster roads while producing the same masks as the exact walk, on o200k and on small vocabularies.

Today the shared key classes under unions come from `union_key_origin`. It accepts only a combinator directly on top of the root whose live branches are each a nested state reading a key of an any-name object. It records the combinator's alive, held and pending bits so a shared class can leave them as they were. Any nesting between the combinator and the key readers makes it give up. That includes a oneOf inside an allOf's anyOf, a negation, an unevaluated frame over properties, and a $ref into another oneOf. Those keys then fall back to a slower road even though the content still cannot tell branches apart beyond the key's bytes.

The plan is to walk the cursor tree down to the key readers rather than look at one level. Combinator live branches, an unevaluated frame's inner and value cursors (when it has no finite key scope and no candidate running), and a negation's value and negated cursors all count. Each frame on the way appends what it keeps apart from the key to a single `marks` vector: live, held and pending bits, the member and candidate, the negation's verdict. `own_cursors_alone_watch_top_value` also has to admit a negation. I cap the depth at 16 so a deep $ref chain cannot recurse without bound. Leaves can be plain objects or objects of any content. The latter refuse a repeated key only at the colon, not while the name is read, and the classing has to respect that.

The second gap is the incremental walk. A closed key set inside an observer (an untriggered dependent schema, a negated schema) reports a key bound, so the walk declines. But an observer's refusal refuses nothing. It just drops. So when `check.observing` is set and the observed top frame is an object between key characters with no propertyNames installed, the bound should not block. Likewise `collect_unevaluated` should skip the finite key scope check while observing. Once a dependent schema is triggered it stops observing and really narrows the key, so that case has to stay on the exact road. A plain unnegated finite unevaluated scope must stay exact too. The header comments need a note that closed key sets and finite scopes in observers narrow nothing, and that union classing covers nested combinators.

The tests pin this down. The union closing cases gain nested-combinator branches, a `not` beside properties, and a draft 2020-12 $ref chain of oneOfs under `unevaluatedProperties:false`. Their prefixes stop after a key, inside a name like `"a`, and after repeated names. The o200k shape test gets a oneOf of required sets and a reference union whose branches include an unevaluated one. Those must be classed off their bytes. The existing closed-branch case must still read byte by byte.

A new test covers the observer shapes with an expected `MaskRoad` on o200k. It expects IncrementalString for untriggered dependentSchemas, draft-07 dependencies, a negated finite scope and a negated closed set. It expects Exact for the triggered dependent schema after `"foo":1,` and for the unnegated scope. The same shapes are written over the small closing vocabulary's names, including a negation nested in a property value and a dependent schema whose own body holds a negation. Each one is checked at fixed prefixes that fail harmlessly when not a valid prefix of that schema. Eight seeded random walks of 16 steps run per schema. The test also asserts that at least one small-vocabulary mask took IncrementalString, so the new road is actually exercised.

Every position goes through `check_position`, which compares the mask to the exact walk's. A road expectation that holds with a wrong mask still fails. The o200k part runs under `VQ_O200K_BOUND_OR_SKIP` and uses `compute_structured_mask_traced` to read the road.